An HTTP request made through HttpClient::send can be held open indefinitely by a server that keeps sending a byte now and then. The stall timeout resets on every bit of progress, so a slow-dripping reply never trips it. The request then never completes and its caller waits for days. Every request should have an overall time limit that covers connecting, redirects and the whole body. When the limit passes, the request fails with no body. Callers should be able to choose the limit, or turn it off.

Today each request has several bounds: the response headers, the body size through maximumBody, a transfer timeout that fires only after a stretch with no progress (setTransferTimeout, default DefaultTimeoutMs), and redirects. None of these limits total elapsed time. A server that trickles its answer steadily keeps resetting the no-progress clock and stays under the body limit, so the Completion never runs. That ties up the caller and, probably, a slot in the shared multi handle.

I want a per-request deadline measured from the call, covering connecting, redirects and the full body. I will pass it as an argument after maximumBody, with a default of DefaultDeadlineMs, and treat 0 as no deadline. I choose a per-call argument over a global setter like setTransferTimeout because the right limit depends on what the caller fetches. The default is sized for small answers such as a payment token, and a caller downloading something larger can raise it. Tightening the stall timeout would not help, because a drip never stalls.

The value has to go through HttpClient::send into Transfer::start and on into CurlRequest's constructor. CurlRequest will probably map it onto libcurl's overall timeout and leave 0 unset; that code still needs a look. Missing the deadline has to produce the same empty result as the other failures. The header comment needs to mention the deadline too. The completion test should gain a deadline column and two new rows. In the first, a server drips an answer that would take far longer than a short deadline, and the request must fail. In the second, a drip finishes inside a longer deadline and must be answered. Both must finish well within the test's wait.